List boxes whose form model sets MultiSelect still behave as single-selection lists in the Qt front end. Users cannot Ctrl-click or Shift-click to select several rows. The model's selected rows are not reflected on screen either, so forms that rely on multi-selection do not work.

Today ListBoxWidget knows only one chosen row. mousePressEvent runs the base press with quiet_ set, then reports the pressed row through on_user_select. The binding in make_list_box calls show_current_row on every ItemIndex change. For a MultiSelect list, make_list_box should switch the widget to extended selection. The header then needs a second callback, on_user_select_rows, which carries every selected row plus the pressed row, and a show_selected_rows method that applies the model's SelectedRows and current index while quiet.

I keep on_user_select for plain clicks, because a click without modifiers should still mean choosing one row and firing the click event. Only a Ctrl or Shift press takes the rows path. The rows are read back after Qt's own press handling and then sorted, since selectedIndexes has no set order. In show_selected_rows I set the current index with NoUpdate before clearing and reselecting, so moving the current row does not wipe the selection. Out-of-range rows are skipped. Tests should cover Ctrl-adding a row, Shift-extending a range, a plain click collapsing to a single row, and a model-driven selection change being shown without reporting anything back to the model.